When the Modbus valve terminal retries a loopback address whose port nobody listens on, the connect can pick that same port as its own and succeed, leaving the socket talking to itself. The terminal then counts a live connection, even though no valve terminal is there. It should treat this as no link. It should also stop holding the port, so a server that starts listening there later can bind and the real link can come up.

Right now the run loop trusts modbus_connect: a zero return sets connected, clears sentValid and bumps connections_. Any other result reports modbus_strerror(errno) and keeps kConnecting if the link was still connecting, or goes to kLost. On loopback a TCP simultaneous open can succeed against itself. The ephemeral port matches the target port, so the socket's local address equals its peer address. Nothing in the current path catches that. I'll add a connectedToItself(int fd) check. It compares getsockname and getpeername byte for byte over sockaddr_storage, requires equal lengths, and returns false if either call fails, so an fd of -1 just reads as not self-connected. It has to sit outside the anonymous namespace and be declared in the header so tests can reach it; that needs sys/socket.h and cstring here.

In run, I'll keep modbus_connect's result, and only a successful open whose socket isn't self-connected counts as connected. Otherwise I take the error text first: "нет ответа" when the open succeeded, since errno means nothing then, and the strerror text when it failed. After that I call modbus_close so the self-connected socket releases the port, and report the same kConnecting or kLost choice with that text. The test server's resume probably needs to retry listening for a while, because a retrying client may briefly hold the port. The tests should pin down that a normal connect to a listening server is false, a socket bound and connected to its own port is true, and -1 is false.